When a row in the job list is selected and nothing is playing, the preview panel stays black. The user has to start playback just to see what the file looks like. The panel should show that file's first picture instead. It should keep the picture's own shape, centred between black bars, and refit when the panel is resized. A file with no picture stays black. Starting playback, opening another file, or clearing the selection replaces the picture. A still shown this way should not count as a picture the player painted.

Right now the panel only shows what the player hands over. A picture arrives in FPending, paintEvent swaps it into FFront when it is fresh, and Clear empties both and goes black. resizeEvent just emits Resized so the player can redo its sizing. Nothing can put a picture on screen without the player, so a first picture read separately has nowhere to go. I want a panel call that accepts a QImage and an aspect and takes care of the fitting itself.

I won't push the still through FPending. That would make it look like a fresh picture from the player and bump the paint count. The panel should instead keep the source image in FStill and write a scaled copy straight into FFront, marked not fresh. It reuses PictureRect over the whole panel and converts to RGB32 like the player's own pictures. Keeping the source lets resizeEvent refit it, and FitStill returns early when there is no still or the size is zero. If the aspect is not positive I fall back to width over height, guarding against a zero height. Fitting also drops anything pending, since nothing is playing, so a stale player picture can't replace the still.

A still has to give way in two places. A fresh player picture in paintEvent clears FStill, and Clear resets it. ShowsStill reports this for the tests. The session side still needs a look: it has to discard late reads using a request counter. A test should check the letterboxing, the refit on resize, that the paint count stays at zero, that an audio file stays black, and that opening a file drops a still that is still being read.